The timer widget's rows need two fixes. A row's pause toggle should act only on a full click, meaning pressed and released on the toggle. Pressing elsewhere and releasing on it, or pressing on it and dragging off, must not pause the timer. A timer with a total of zero should show an empty ring with no progress arc and read "0:00", rather than a full or garbled arc. Both cases can happen in real use and look broken today.

Today the row's pause toggle probably reacts to a single mouse event, either the press or the release, without checking that both landed on the toggle. A press on the text followed by a release on the toggle, or the reverse, can then flip the timer's running state. Other panes in this round are being tightened the same way: only a left click inside a row counts. So I want the timer row to track where the press started and act on release only if both the press and the release fall inside the toggle's area. A separate problem is the ring's progress fraction. It is likely computed as remaining divided by total. With a total of 0 that divides by zero, so the ring may come out full or undefined. I'll treat a zero total as no progress, so the ring draws only its track colour.

The test sets a timer with total 0 and startedAt at the scheduler's now. It samples the ring's top pixel and expects it to be near Vesk::Ink::x700, which I take to be the track colour, not the progress colour. It also checks that formatted(remaining) gives "0:00". Then it starts a fresh timer via startButton and sends the two half clicks, pressed on the text and released on the toggle near the row's right edge, then the reverse. After both it asserts that the store's timer is still running. Finally a real click on the toggle pauses it.